Before the launcher hands a setup package to Windows Installer, it should confirm that the file on disk really is the expected package, identified by its package code, and that it stays that file during the call. A mismatched package must never be run.

Today InstallCall applies any command-line transforms to `package.packageFile`, suspends the log and passes the path straight to the installer. Nothing checks that the database there carries `package.packageCode`. Nothing stops a different file from taking its place between preparation and the install call. The cache-uninstall path needs the same guard, so I am writing one helper for both. It opens and holds the file, compares its PackageCode, and reports a refusal reason. The hold has to outlive the installer call, so the result lives in a local until the function ends.

I place the check after the transforms, because they rewrite this same file. Probably they leave its package code alone, but that needs a look. The two refusals map to the installer's own codes. A file that cannot be held gets 1619, which is new among our constants next to 1620. A file with another package code gets 1620. I switch over every refusal with no default, so a new reason forces a decision here. On refusal we return before suspending the log, so the log keeps any message the helper writes.

The host test platform now needs package files that carry a PackageCode, which AddPackageFile provides. Existing install tests probably have to use it. Tests should pin down two cases. A foreign package code gives 1620 and records no install calls. An unopenable file gives 1619.